The index.bdmv reader returns its own result struct, with its own field names and status enum, while the movie-object reader uses a different shape. This makes callers and tests inconsistent and awkward. Both readers should report success, status and the parsed value the same way.

Today readIndex returns an IndexRead carrying an `index` member, an IndexReadResult enum (Ok, FormatError, TooManyTitles, Truncated) and an errorPosition. readMovieObjects returns something with a boolean `ok` field and a `file` member, so the fuzz harness has to call `r.ok()` for one reader and read `r.ok` for the other. I am replacing IndexRead with an alias of the generic core::ReadResult<TIndexBdmv>. Its payload is `value`, its state is `status` (core::ReadStatus) and its position field is `stopPosition`. TooManyTitles becomes the broader TooMany, and a comment keeps the "more than 999 titles" meaning. The type/version check moves into core::readTypeAndVersion, and the version constants come from core, so other readers can share both.

The movie-object reader probably needs the same result type. The hostile-input harness must then call `r.ok()` and use `r.value` for both readers. The index tests need `r.value` and core::ReadStatus in their assertions. Tests should confirm that the log and beep behaviour is unchanged: a bad type or version is still a format error at $00000008 with one beep, and 1000 titles still gives TooMany with a plain line and no beep.